The hostile-traffic test file is harder to read and less reliable than it should be. Two manager tests each build their own manager by hand. The foreign-flood test keeps parallel expectation variables and uses a clumsy pairs loop. If one of its reads fails mid-flood, it bails out while the flood thread is still running instead of reporting the failure cleanly. The header comment also claims that late and refused replies belong to other tests, yet this file tests both. I want the file tidied so that failures show up as ordinary test failures and the comments match the content.

Right now each manager test, CallsOnOneHandQueueInsteadOfTakingEachOthersReplies and CallsOnDifferentHandsRunInParallel, declares a local hand_ws::Qhand, pushes Qmhv2 and sometimes Qmhv1 into it, and keeps hand_ips in step by hand. The fixture already owns v1, v2 and the simulated hands at kV1Ip and kV2Ip. So the natural home for the manager is the fixture. I'll add a SetUp that pushes a Qmhv2 at kV2Ip, then a Qmhv1 at kV1Ip, and sets hand_ips to match in that order. That order is the one the parallel test used. The manager's hands are its own objects at the same addresses as the fixture's v1 and v2, and I'll say so in a comment. One consequence is that the queueing test's manager now also holds the v1 hand, where before it held only v2. Its many-hands sweep will probably touch v1 as well. I need to check that its expectations still hold, since the simulated v1 hand answers normally there.

The real defect is in AForeignFloodNeitherAnswersNorStealsTheEndpoints. After the flood thread starts, the twenty-round check uses ASSERT_EQ. A failed assertion returns from the test body before stop is set, so the flood thread is never told to finish. A std::thread that is still joinable when destroyed calls std::terminate. One bad read would then take down the whole test binary instead of being reported. Switching those checks to EXPECT_EQ lets the loop run to the end, set stop and wind the thread down. The failure is still recorded. The ASSERT that reads each hand's baseline position stays an ASSERT, because it runs before the thread exists and an early return there is harmless.

While I'm in that test, I'll replace the three named expectation vectors and the initializer_list of pairs with one hands vector and a parallel expected vector indexed by h. The loop that records each baseline can then also gather that hand's ctrl and comm endpoint ports, so each endpoint gets a local port in the same pass. positions becomes a fresh local in each inner iteration rather than a cleared shared vector. The failure message then streams h, which says which hand misbehaved. That is more useful than the round number alone. The v2hand->set_angles(7.0) call isn't needed: the expected values come from each hand's own get_pos before the flood, so any fixed angles serve. The flood thread's rounds counter can move into the for-loop header. The main thread still waits for rounds to reach 50 before it checks anything.

One edge to keep in mind is that the baseline read now happens in the same loop that collects targets. Nothing is sent by the stranger until every baseline is taken, so the ordering is unchanged in effect. clear_received on v1hand and v2hand still happens after the warm-up rounds, as before.

The header comment's parenthesis says each protocol's time-outs, late and refused replies belong to its own tests. This file holds ALateJsonReplyIsNotTakenAsErrorCodes and RefusalLinesOfOneOperationStopAt64WithACount, so the remark is wrong and should go.

What these tests must pin down doesn't change. Under a foreign flood, every endpoint keeps returning its baseline and none is answered or captured by the stranger. Concurrent calls on one hand queue rather than steal replies. A silent hand's time-out doesn't block a call on another hand. After the refactor, I'd run the whole file, then force a read failure inside the flood test once to confirm it reports and exits cleanly instead of terminating.